The consignment note header, goods line and road bill carry their amounts in members with cryptic, partly misspelled names such as tatlFund, beforFund, resultFund and bjje. One is actively misleading: the header's freight member actually holds the weight, and a test has to say so in a comment. Anyone filling in a note or bill from code, whether tests, seed data or form checks, has to guess which field is which. I want these members to say what they hold (piece count, weight, insured value, insurance fee, total, prepaid and unpaid freight), with no change in behaviour.

Right now a consignment::NoteHeader exposes totalAmount, freight, bjje, bj, tatlFund, beforFund and resultFund. A consignment::GoodsLine has bjje, and a road::Bill has tatlFund, beforFund and resultFund. In processingCopiesNoteAndGoods, the test sets h.freight to "12.5" and adds the comment "the weight". In checkAmounts, h.freight is paired with Field::Weight. So the member called freight is really the weight, and totalAmount is really the piece count, since the check message for it is "没有填写总件数!". The names are abbreviations or misspellings that the reader has to decode against the checks every time.

The fix is a plain rename of the members to what they hold. On the header, totalAmount becomes pieces, freight becomes weight, bjje becomes insuredValue and bj becomes insuranceFee. The three fund members become totalFreight, prepaidFreight and unpaidFreight, and I use the same three names on road::Bill so a note and a bill read alike. GoodsLine.bjje becomes insuredValue as well. I considered adding clearer accessors alongside the old members, but two names for one value would make things worse. Renaming is a compile-time change, so the compiler will point to every use I miss.

I'm deliberately keeping the Field enumerators (Field::TatlFund, Field::BeforFund, Field::ResultFund, Field::TotalAmount) as they are for now. They identify form widgets and check results, and renaming them pulls in UI code that deserves its own pass. For the same reason, billChecksInOrder keeps the strings "tatlFund" and "beforFund" as the names it matches against. Only the pointers those names map to move to b.totalFreight and b.prepaidFreight. Those strings are probably what the bill check reports as the blank field, so they have to stay equal to whatever that check emits. I still need to confirm where that name comes from.

The other place that needs care is persistence. The save paths for notes and bills probably map these members to database columns that still carry the old spellings. Those column names must not change, only the member on the C++ side of each binding. I'll go through the note and bill save and load code and check that each binding now reads the renamed member. That matters most where bj and bjje sit next to each other and are easy to swap.

Beyond this test file, the same renames have to reach everything that fills in or reads these structs. That includes checkNote, checkLine and checkAmounts, withZeros, modifiedLine and scaledLine on goods lines, the typed-note and typed-bill helpers, the filledIn merge for bills, the random-document generators and seedDocuments. In seedDocuments the header takes its weight and insured value from the first goods line, so that source member is renamed too. Local variables in the tests, such as the bjje and freight parameters in aSaveKnowsWhatItStored, are test data names and can stay as they are for now.

Since behaviour must not change, the existing tests are the check, and no new tests are needed. aSaveKnowsWhatItStored should still round-trip the weight, volume and insured value of a line and the two-decimal header amounts. processingCopiesNoteAndGoods should still copy 12.5 as the weight. billChecksInOrder should still find the blank field in the same order, reported under the same names. If any of them changes result, a binding has been pointed at the wrong member.